When a launcher or service starts the game with no standard input, output or error open, the first files the game opens take those low descriptor numbers. Any message it then writes to standard error lands inside one of its own files. The game should cope with being started that way. The test helper that runs the program can only start it with output discarded and standard error captured. Tests need a way to start the program with all three standard streams closed, so they can check this case the way a real launcher would.

Today `ProgramRun::start` always sets up the child's streams the same way. It creates a close-on-exec pipe, dups the pipe's write end onto standard error so the helper can read what the program writes, and opens /dev/null onto standard output. Standard input is left as this process has it. The constructor passes the program and environment through to `start`, either directly or from a thread that first limits permissions to `Permissions::bits`. No caller can ask for a different arrangement of streams.

I'll add a `Streams` choice next to `Permissions`, defaulting to the current piped behaviour so existing tests don't change. The constructor carries it through both paths to `start`. For the closed case, the file actions close descriptors 0, 1 and 2 in the child rather than dup or open onto them. That reproduces the condition the game's `main` now guards against by calling `openClosedStandardStreams` before anything opens a file. I keep creating the pipe in both cases so the rest of `start` and the error-reading code stay as they are. With the stream closed, the read end just sees nothing. Another option would be a separate helper for this case, but a parameter beside the existing one keeps the start logic in one place.

One edge case: since nothing is connected in the closed case, a test can't look at the captured error text. It has to check the effect instead, for example that the game's own files aren't corrupted by messages and that it exits normally. Such a test should run the game with all three streams closed and confirm that its saved files hold only what they should.